The receipt settings box exposes its line edits, buttons and the four layout radio buttons as public members, so any code can reach in and change them. These widgets should be internal to the box. Then its state changes only through its own methods, such as activate().

Right now ReceiptSettingsBox declares Edit107, Edit110, Edit111, BitBtn57, BitBtn71 and the rrbb array of four radio buttons in its public section, next to the constructor and activate(). Callers can therefore read and set the controls directly and skip the box's own logic. I'm doing the same cleanup across several pages and dialogs, including the backup dialog, the receivables page and the receipt query page. For consistency, the widgets move into the private section after m_entry. The declarations stay the same, so construction and layout code inside the class is unaffected.

Whatever outside code still touches these members will stop compiling. I still need to search for uses of them. For tests, the pattern from the backup dialog tests applies: look up the widget with namedChild by object name. That only works if the widgets have object names set, so I need to check that. Tests should keep confirming that activate() shows the stored title, notices and layout without firing any click actions.